A page saved to disk and opened in the view should keep working as in any desktop browser: its own pictures, style sheets and scripts load, and so do pictures and links from the web. Today, once such a page may reach the web, its scripts can also read any other file on the machine, whether next to the page or elsewhere, and send what they read to a server. Scripts of a local page should not be able to read other local files, while its pictures and web content keep loading. A test should pin this down.

Right now the QtWebView constructor turns on LocalContentCanAccessRemoteUrls in the settings of the shared profile, so that a page opened from disk can show remote pictures and follow links to the web. The engine has no separate switch for that: letting a local page reach the web comes together with access to every other local file. So a script in such a page can use XMLHttpRequest or fetch on 'secret.txt' beside it, or on an absolute file URL, read the text, and put it into the address of an image request to any server.

Turning the setting off would break what it was turned on for, and there is no finer setting to use. What I can control is the requests themselves. A QWebEngineUrlRequestInterceptor sees the resource type of each request, so I block requests whose type is ResourceTypeXhr and whose URL is a local file. Pictures, style sheets and scripts the page loads itself have other types and still go through, so the page keeps its own picture. Fetch probably reports as the same type as XMLHttpRequest; the test checks that instead of assuming it. An interceptor belongs to the profile, not the view, so the setting moves out of the constructor into the code that hands out profiles. A small Guarded helper sets the attribute and installs one static guard, and I call it on every path: the off-the-record default profile, the fallback to the default profile when no per-user folder can be claimed, and the newly made per-user profile. Calling it more than once on the default profile only sets the same values again. Other ways a script might reach a local file, for example through frames, may still need a look.

The test writes a one-pixel PNG, a secret.txt holding a marker, and a page into a temporary folder, then opens the page by its file name. Every outcome becomes a request to the test server's /beacon with a query naming it. The page's own image reports 'own' from its onload, a remote image reports 'remote', and synchronous XMLHttpRequest reads of /etc/hostname and of secret.txt report 'refused-' in the catch branch. If a read works it reports 'read-' with the content. The fetch of secret.txt reports either 'read-fetch' or 'refused-fetch'. If /etc/hostname is missing, the read also ends in the catch branch, so the outcome stays the same.

The test waits, with a long timeout, for all five expected beacons and prints the paths the server has seen if one never comes. It then checks that no request path contains 'read-'. Together these show that the page keeps its own picture and its remote one, and that no script read of a local file, beside the page or elsewhere, reaches the server.